When a quantity sheet has a unit-price or labour column but some of its cells are empty or hold text such as "见说明", the import writes those prices as 0. The quota then counts for nothing in the budget. Such a cell should take the book's price, just as a missing column does. Prices the sheet does give should stay, and codes that are not quotas should still get 0.

Today `cleanQuantityRows` runs `zeroNonNumeric` on each price role (单价, 人工, 材料, 机械), so a blank or text cell becomes '0'. `takeBookValues` only copies a price from the book when its whole column is missing from `importedColumns`. A column that is present but has holes therefore keeps its zeros, and HJ = SL×JJ comes out 0. The column-level check is too coarse. The information that a cell was missing is lost once it has been turned into '0'. So I would set non-numeric price cells to null instead of '0'. Then, for imported columns, I would fill them with coalesce(a.X, b.X) from the book, and keep plain b.X for absent columns. The standard prices bzJJ…bzJX always come from the book, so they can go into their own update. HJ must then be computed after the book prices are filled, not before, in the insert slice or wherever it ends up. A code not in the book, like X-1, still holds null after the update. It needs to become 0 when written, and I need to check where that happens.

The test should cover several cases. An empty 单价 next to a given 人工费 of 70 should take JJ 155 from the book, keep RG 70, and give HJ 2 × 155 = 310. Text in 单价 next to an empty 人工费 should take both JJ and RG from the book. bzJJ and bzRG should come from the book on both rows. X-1 should be all zeros.